The timing program counts a zoom or page step as finished once every visible tile is drawn at the current zoom. The window may not have painted those tiles yet, so the times can miss part of the wait. A step should count as done only when the sharp view is actually on the screen.

Right now the `pageSharp` lambda in main asks `viewer.pageSharp()`, which only says that the visible tiles exist at the current zoom. The paging loop that checks peak memory repeats the same call inline. The viewer now keeps the last frame up after a zoom and releases it once the page is sharp, so a frame is painted later than the tiles are drawn. Painting also takes a processor. Stopping the clock at `pageSharp()` therefore leaves out the part the user actually waits for. I switch the lambda to `sharpOnScreen()`. That is true only when the last painted frame was all sharp and its view and shown page still match the current ones.

The memory loop should stop on the same condition. So it now uses the shared lambda instead of its own copy, and the two checks cannot drift apart. `sharpOnScreen()` only turns true after a paint event, so `untilDone` has to keep the event loop running while it waits. I still need to confirm that it does. The code that applies the rounds and medians stays as it is.